The sync name rules (what counts as a conflict copy, an invalid name, or an ignored path) sit in a general constants namespace next to program names and version strings. I want them grouped as sync rules, with sync code and tests using them from there, so the constants hold only product identity.

Today the test harness's localTree walks the local folder and skips every relative path that Constants::ignoredPathPattern() matches, so hidden entries, __MACOSX trees and Thumbs.db names never reach the tree it builds. The same Constants namespace carries the conflict-copy and invalid-name patterns. The change collector, the filename check in VSyncFiles, the convergence tests and the conflict tests all reach into it for them. The version string, meanwhile, is hardcoded apart from it in the preferences dialog. I am moving the three patterns into their own SyncRules header under core/base. A rename alone would leave them still mixed in with product identity.

In this harness the only work is to include the new header and call SyncRules::ignoredPathPattern(). The matching must stay exactly as it is, so the harness and the ChangeCollector still agree on which paths are ignored. The parameterised pattern table that sits with the VPath and Constants tests probably needs to move to a test for SyncRules. It should keep the edge cases: the two-digit conflict number, uppercase CONFLICT, a trailing newline, __MACOSXfoo, and a trailing "Thumbs.dbx".